The new exam screen and the menu button that opens it are not yet covered by the accessibility tests. Today the menu's keyboard-order check stops at the last existing button and never reaches the exam entry. The "every control has a name" check also runs only over the four quiz and puzzle screens. A regression in keyboard navigation, or an unnamed control on the exam screen, would therefore slip through unnoticed. I want the exam entry included in the menu's tab-order expectation and the exam screen checked for accessible names the same way the other screens are.

Right now menu_tastieraSegueLOrdineDiTabulazione builds a fixed list of six PulsanteGrafico buttons, Command3D5 through Command3. It starts focus on Command3D5 and steps through the list checking where focus lands. The menu now has an exam button, probably named CommandEsame, and that is the object name I intend to look up. The test doesn't know about it. So the tab chain after Command3 isn't pinned, and the wraparound it checks may no longer match the real order. The cleanest fix is to append CommandEsame as the last entry of ordine. The loop runs over ordine.size() and needs no change. I should check in the menu form that the exam button really sits after Command3 in the tab order and isn't wedged elsewhere. If it is wedged elsewhere, its position in the list has to follow the form, not my assumption.

For schermi_ogniControlloHaUnNome, the data function iterates a literal list of screen names, and the test body picks the class with an if/else chain. The final else falls through to frmpuzzle. I'll add "FormEsame" to the data rows and a matching branch that constructs FormEsame with ambiente.contesto. The branch must come before the else, or the new row would silently build frmpuzzle and the test would pass without testing anything. That needs the include of screens/esame/FormEsame.h. A lookup table of factories would be tidier, but for five screens the existing chain is the pattern already in use, so I'll keep it.

The constructor signature matters. I'm assuming FormEsame takes the same context object as the other screens, and that it can be shown standalone without extra setup. If it needs exam data loaded first, the name check could see an empty or partial UI, and that still needs a look. The monkey tester is being taught about FormEsame separately, so the screen should already be reachable and stable under random input.